A PIP trace GDP (id -3000) that carries no samples currently adds no graphical primitive to the picture. It should still produce a PIP-kind primitive, so an empty trace is kept and reported the same way as any other PIP trace.

Today the GdpsAndUndefinedIds picture has four GDPs: -5 (a CGM+ trace without its display), -4, -3000 with a zero sample count, and 7. The scan ends with zero GPEs, one InvalidGdp error and two UndefinedGraphicalPrimitive errors. The empty PIP trace is probably dropped because of its zero count, before a GPE is made. I want the PIP path to build its primitive even when there are no samples. Then the picture holds exactly one GPE, whose kind is cgm::kPipKind. The two error counters should not move: a trace with no samples is a valid PIP trace, not an invalid GDP.

Once the empty trace takes the PIP path, the checks on the PIP attributes also run for it. With the attributes this picture leaves in place, the output should contain "%YQB-E-GDP, BaseVector must be orthogonal to AmpVector". The test should pin down three things: the single GPE, its kind, and that message. Ownership of the trace display and PIP attributes also needs a look. A display no trace took must still be freed with the scan's TraceContext, while displays taken by traces belong to their first trace's GPE, and that includes an empty trace.